Every undo step currently costs a full copy of a screen-sized picture. The history copies the first picture when it starts, and it hands back a fresh copy on every undo and redo. In the editor this roughly doubles memory and adds time to each step, which is the overhead the diff-based history was meant to avoid. The history should share pixels with the pictures it receives and returns. Callers already copy a picture before drawing on it when it is Shared(), as forms do with their surface. Undo and redo must still give back exactly the right pictures.

Today History keeps its own picture in current_. Start fills it with first.Copy(). Revert and Redo each return current_.Copy(). Push relies on Diff taking current_ by mutable reference: for each differing run, Diff records the old pixels and then copies the new ones into current_. In the whole-picture case it swaps in next.Copy() with std::exchange. So current_ is always private to the history, and every picture the history starts from or hands back is an independent screen-sized copy. With plat::Picture able to share its pixels and report it through Shared(), those copies are unnecessary, provided anyone who writes to pixels copies first when they are shared.

I am making Diff a pure comparison. It takes current as const, reads rows through Row() instead of MutableRow(), and no longer writes the new pixels back. In the whole case it stores current, which now shares its pixels instead of copying them. Push then simply assigns current_ = picture after recording the change, so the history shares the caller's pixels. Start assigns first directly, and Revert and Redo return current_ directly. I am not keeping a copy inside Push: that would only move the cost, not remove it.

The one place the history writes pixels is Apply. The whole case only swaps current_ with c.whole, so no pixels are overwritten and nothing needs copying. The run case writes into MutableRow, and current_ may be the very picture the editor is showing or one the caller still holds. So before writing runs, Apply replaces current_ with a copy if current_.Shared(). When current_ is not shared, the runs are still written in place. After a Revert, the returned picture and current_ share pixels, so the next Apply copies first and the caller's picture stays intact.

The header's comments must stop promising independent copies and should state the sharing rule. Any caller that draws on a picture it gave to or got from the history must copy it first when it is Shared(). The test's Scribble helper, the cost lambda and the benchmark's drawing loop all need that guard, and the editor's own drawing paths probably need a look too. The tests should pin down three things: a picture returned by Redo reports Shared(); drawing on it after copying leaves Revert and Redo returning exactly the earlier pictures; and the per-entry cost still tracks only what changed.